Functions that can refuse their input, such as reading case flags, resolving a birth from flags and the atlas, or finding a saved person, report their result as a variant of either the value or a message string. Every caller has to probe with get_if and holds_alternative before it can pull out the value or the refusal. This repeats across the window's command-line parsing, the batch runner and the tests, and it says nothing about what kind of failure occurred. The work is to move these functions and their callers onto the project's common result shape, which carries a value, a success check and a detail message. The user-visible refusal messages must not change.

In ParseCommandLine, the flags go through entry::CaseFlagsOf. The result is a variant of BirthFlags or string, so the code checks std::get_if<std::string> to find a refusal and std::get<BirthFlags> to read the flags. The early branch, where there is no --pdf, uses holds_alternative to ask whether every word reads as a birth flag. The birth is built in a variant that starts as an empty string. It is filled either from people::PersonOfFlags, which is another variant, together with SavedPlaceZoneCheck, or from atlas::ResolveBirthFlags. Then the code unpacks the variant one more time.

Other places are moving CaseFlagsOf, ParseCaseFlags, PersonOfFlags and ResolveBirthFlags to Result<T>. That type exposes Ok(), value, detail and AsFailure. This file has to follow, because std::get on a Result will not compile. Each get_if<std::string> becomes a check of !Ok() that copies detail into command.refusal, and each std::get becomes a read of .value. The "all words are birth flags" test becomes CaseFlagsOf(words).Ok(), which has the same meaning. The birth variable becomes a default-constructed Result<atlas::PlacedBirth>. I need to make sure a default Result is not considered Ok. Both branches assign it before it is read, so it only matters as a guard. For the saved person, I can move the birth out of person.value.entry.birth instead of copying it, because person is not const and is not used again. This matches what the batch PersonBirth does.

I am not adding a Status at the call sites here. The refusal text is all this file shows the user, so keeping detail unchanged keeps the messages identical. The failures built by the store-open path and by PersonBirth in the batch file carry Status::Missing. Those belong to that file and do not affect this one.

Tests should confirm that a command line with birth flags but no --pdf is still refused with the same hint. They should also check that a bad flag, an unknown person or an unresolvable place gives the same refusal string as before, and that a valid --person or --place still fills command.birth. The atlas test helpers Outcome and Resolve move to Result in the same way, and their expected strings should stay the same.